Screens open slowly the first time the user reaches them after launch, because their setup work only happens on demand. The app should be able to do that work ahead of time, right at the end of launch, so later screens appear at once. Apps with nothing to prepare should behave exactly as they do today.

Today AppScreens carries only the factories home, start and intro. application_didFinishLaunchingWithOptions runs a fixed sequence: observers, the probe host's monitor, the window, analytics, the bar look, the store, the base URL, push registration and launch options, the first screen, and finally making the window key. It then answers true. Nothing in that sequence lets the screens do warm-up work, so any costly setup waits until a screen is first built. I am adding an optional std::function<void()> to AppScreens. The launch calls it as its last step, after the window is made key. Putting it last keeps it from delaying the first screen. Giving it its own slot, rather than running the work inside one of the factories, keeps it from being tied to whichever screen happens to come first.

An empty function means there is nothing to do, so the launch has to check it before calling it. The documented order needs the new last step added, and it still answers true. The implementation file and whatever code builds AppScreens probably need updating as well. Tests should check three things: the launch calls prepare exactly once, it does so only after the window is made key, and an empty prepare is skipped without error.